The relief picture hands each tile to its worker through a hand-written SSE2 copy with non-temporal stores. That adds an x86-only code path and quietly needs a 16-byte aligned destination and a size that is a whole multiple of 64 bytes. Nothing confirms it helps. I want tile bytes handed over by an ordinary portable copy, with the same code on every platform, and the drawn picture must stay pixel-for-pixel identical to the picture the README shows.

Today `CReliefPicture::Queue` takes a spare buffer, bumps `m_nCopiesOut` and calls `StreamCopy(job.bytes->Data(), tile, kTileBlockSize)`. On SSE2 builds, `StreamCopy` loads 64 bytes at a time and writes them with `_mm_stream_si128`, then issues `_mm_sfence`. Its comment says this keeps the copy from first fetching every line of the destination out of the other processor's cache. On other builds it already falls back to `std::memcpy`. So the two kinds of build copy the same bytes by different routes, and the SSE2 route carries assumptions that nothing checks: `_mm_stream_si128` needs `dst` 16-byte aligned, and the loop steps in 64 without handling any tail. If the buffer allocator or `kTileBlockSize` ever changes, that breaks silently.

I would rather drop the special path than harden it with asserts or a tail loop. The gain it claims depends on the cache layout and is unmeasured here. Bypassing the cache also works against the worker, which reads those bytes straight away. A plain `std::memcpy` is what non-SSE2 builds already run, so it has already been exercised. With `StreamCopy` gone, the `<emmintrin.h>` include and its `__SSE2__` guard can go too. I still need to check that `<cstring>` stays included for `memcpy`. The AVX2 row-summing code is separate and keeps its own guards.

The output cannot change, because either copy yields the same bytes. The test that pins this is the one that draws the sample correction and compares it pixel for pixel with the PNG in docs. The run-report picture test also compares pixels. Both tests had their own copy of a libpng reading helper, and I am folding those into one shared sample helper they both include.